Opening a second connection to an archive that this process already has open can silently release the SQLite locks held by the other connection. The pre-open check reads the file's first bytes through its own descriptor, and closing that descriptor drops every POSIX lock the process holds on the file. The check must keep rejecting empty files, pipes, devices and unreadable files without ever opening the file. The archive's new locking and work-file flow also needs three things on a connection: take the write lock up front, wait a while for a busy lock, and copy a consistent snapshot into an already-prepared empty file.

Today `checkDatabaseFile` rejects blank or invalid paths, missing files and anything that is not a regular file. It then opens the file with a `QFile`, maps a permissions failure to `PermissionDenied` and any other failure to `CannotOpenFile`, and compares the first 16 bytes with the SQLite header. That open and close is the problem. POSIX record locks belong to the process and the inode, so when the `QFile` closes, the process loses every lock its SQLite connections hold on that file. The archive code opens extra connections to a file it already holds, so it cannot afford that side effect.

I will stop opening the file altogether. The header read mostly duplicated what SQLite does anyway: SQLite reads the header itself and refuses a file that is not a database. What SQLite would not refuse is a 0-byte file, which it treats as an empty database, so I fold `size() == 0` into the `isFile` test and keep returning `NotADatabase` there. Readability moves to `::access` with `R_OK`. `EACCES` keeps the same Italian `PermissionDenied` message, and any other errno still becomes `CannotOpenFile`. `access` only takes a path, so no descriptor is ever created. I need to check where SQLite's own refusal of a garbage file surfaces, because it may come at the first statement rather than at open. Callers that relied on open failing early with `NotADatabase` still need a look.

The new archive flow, with its held work file and OFD-locked byte, needs more from the connection. `beginWriting` issues `BEGIN IMMEDIATE`, so the write lock is taken before anything is read, and nothing read afterwards can change before the commit. `DbTransaction::beginWriting` mirrors `begin`: it refuses with `InvalidArgument` when already active. `setBusyTimeout` forwards to `sqlite3_busy_timeout` and does nothing on a closed connection.

For the copy I considered reusing `compactInto`. But the work file is created beforehand, empty, with the archive's mode and a held lock, and `compactInto` probably wants to produce its own file rather than fill that one. `copyInto` therefore uses the backup API into the existing file. It opens the target with `SQLITE_OPEN_READWRITE` only, so nothing is ever created. It refuses a symlink, a non-regular file or a non-empty file with `DatabaseExists`, which keeps it from overwriting a real database. A single `sqlite3_backup_step(-1)` copies everything as this connection sees it, including the effects of its own open transaction. The result of `sqlite3_backup_finish` replaces `SQLITE_DONE`, so a failure at finish is not lost. On error I report `errorFor` on the copy handle and close it with `close_v2`. On success I use plain `sqlite3_close` and turn a non-OK result into `DeviceIOError`, since a close failure there means the data may not be settled.

Edge cases: a failing `backup_init` yields the copy handle's error code, and a closed source gives `ObjectInvalid`. The header notes that a busy wait ends in 3356, so that code is what callers should expect after the timeout.

Tests should pin down several things:
- While one connection holds a lock on a file, opening and closing a second `Database` on it must leave that lock in place; for example, another process still cannot write.
- A 0-byte file gives `NotADatabase`, and so does a pipe.
- A file without read permission gives `PermissionDenied`, tested as a non-root user.
- A text file is refused with SQLite's own error.
- `copyInto` rejects a missing, non-empty or symlinked target.
- `copyInto` produces a database equal to the source, including uncommitted rows from the source's transaction.
- `beginWriting` twice on a `DbTransaction` fails.